In the selection dialog, captions under the options sit too high. In ordinary rows a caption runs into the frame drawn round a picked option, and cake rows are placed by a separate rule. Every caption should hang clearly below a picked option's frame, stay above the next option down, and follow one rule in every row. The caption text is also slightly too large.

Today `ReadOptions` builds each caption as a box `kCaptionHeight` (40) tall and `kCaptionWiden` wider than its button. It attaches the box at the button's bottom edge minus a rise: `kCaptionRise` (11) normally, `kCakeCaptionRise` (4) when the category is `kPlanningCake`. So an ordinary caption's middle lands 9 px below the button and a cake caption's middle lands 16 px below. A picked option gets a frame about 8 px round it, so text centred 9 px down sits on or against that frame. The cake offset happens to clear it, which is probably why cake rows looked right. I also want the caption font at 18 rather than 20, matching `kRevealStyle`.

I could retune the two rises separately, but what matters is clearing the picked frame, and that is the same in every row. So I'm using a single rise of 3, which puts every caption's middle 17 px below the option, and dropping the cake branch and its constant. I'll rewrite the comment to give that reasoning. The smaller font keeps the lower text clear of the option beneath. Row spacing still needs a look, especially in cake rows, to confirm 17 px plus half a text line stays above the next option's frame. A test should check that each caption's top is the button's bottom minus 3, with no difference between categories.